The per-account counter helpers in the test support code are unreliable. userCommands and userConnections can read USER_STATISTICS before the server has counted a statement whose reply the client has already seen, or before a login that is still in progress has been counted, so counts come out short now and then. userConnections also promises to include refused logins, which does not match how the server counts. The tests need exact, dependable counts.

At present, userStatistic runs one SELECT against information_schema.USER_STATISTICS and returns whatever it finds. The server replies to a statement before it adds that statement to USER_STATISTICS, and only marks the thread "Sleep" after that. So a test that compares a count right after its last reply can lose that statement. A login has the same gap: while it is running, the thread is a "Connect" entry whose user is not known yet. I poll information_schema.PROCESSLIST inside userStatistic and wait until no thread of the account is in a command other than 'Sleep' or 'Daemon', and until no 'Connect' thread exists from any user. The wait sleeps 1 ms per round and fails after 10 s. This is simpler than retrying the counter until it looks stable, which could never tell "done" from "not yet counted". Counting any other account's login as busy is a little broad, but a login is brief.

userConnections currently adds TOTAL_CONNECTIONS and DENIED_CONNECTIONS. Refused logins, wrong password or locked account, should not count, so it returns TOTAL_CONNECTIONS alone. The header comments need updating to match. Tests should check two things. A successful connect raises the count by exactly 1. A locked-account attempt leaves it unchanged, and the general log shows a single Connect entry for it.